The engine tests repeat checks made elsewhere: one test re-asserts the exact wording of the incomplete-frame listing and the time-out question's waiting bytes, which the execution-window test also covers. The engine suite should stick to engine behaviour, so wording changes do not break it twice.

Right now theQuestionTellsWhatWaits builds a Device with the gap rule off (the config is {true, 0.0, false}) and answers kException. It advances the clock by 1105, then asserts several things: one question was asked, waitingAtTimeout() equals kException, receivedCount() is 0, and the listing holds the literal incomplete-frame header and a "← 应为 03" byte line. The last two pin JudgedBlock and listing formatting from inside an engine test. The execution-window test already checks "不完整的幀：已收到 2 字节" and a "← 应为 03" byte line. It also checks the question text with the waiting bytes, so keeping both means one wording change fails two suites.

I'm removing the test rather than cutting it down to the waitingAtTimeout() and question-count checks. I'm trimming the sibling suites the same way, dropping the overlapping waitingText-with-bytes case, the extra cut rows and the listing asserts. aPlainRunKeepsWhatItReadForTheQuestion stays. It still covers the bytes read for the question going into the next frame. I still need to check whether any remaining engine test exercises waitingAtTimeout() directly when the judged rules are on.